The installer's group-file and backup-folder names are hard-coded as macros in its own header, separate from the shared file-name definitions. The installer should take these names from the one shared place, so every tool agrees on them and a rename happens only once.

Today `checkgroup` and `extract` build the group-file path by joining the source directory with the `GROUPFILE` macro, and `group_fault` passes that same macro to `grp_describe` when it reports a damaged file. The macro, along with `BACKUPDIR`, is defined locally in the install header. That means the names exist separately from the shared definitions in `vars/files.h`. I'll drop both local defines, include that header instead, and use its `group_name` in all three places.

I'm replacing the macro rather than redefining it to point at the shared value, because a second alias would keep two spellings alive. `group_name` is probably an ordinary variable rather than a string literal. That's fine here, because it is only passed as a `const char*` to `mustjoin` and `grp_describe`, and never used with `sizeof` or literal concatenation.

The fatal messages still spell "vexm.kgf" literally, so they are worth a look separately. Any other code that used `BACKUPDIR` now needs to get it from the shared header. The demogroup usage text changes with the rename too.

A test should check two things. First, a missing group file in the start directory still stops the install before anything is done. Second, extraction opens the file at the joined path.